Checking whether any lane of a mask is set is slow: it takes each lane out in turn, which means eight extractions for float masks. Kernels now make this check once per order, so it needs to be cheap, with the same answer for float and double masks.

Today `anyLane` ORs each `mask[j]` into a scalar over `count` lanes and compares the result with zero. That is one extraction per lane, eight for floats. It was tolerable while the check ran once per group, in `findClearOrders`. The gradient path is changing so that any order m > 0 outside `clearEnd` leaves out its zero products only if its entries pass `clearOfZeros`. That puts a check in front of each such order, and it probably ends in `anyLane`, so its cost now scales with the number of orders.

I plan to bit-cast the mask to four 64-bit words and OR it with two shuffles, swapping halves and then neighbours. After that, only word 0 needs testing. This works for both lane widths, because I only ask whether any bit is set, and it does not matter how the 32-bit float lanes pair up inside a word. The `__builtin_bit_cast` needs `Mask` to be exactly 32 bytes; I still need to check that every instantiation meets this. A test should set each lane alone, for float and for double, and expect true, and should expect false for an all-zero mask.